The IED name rules (a 40-character limit, a first character that is a letter, and no NONE or TEMPLATE) are enforced only when a device is dropped on the network view. Renaming an IED elsewhere, such as through its properties, should apply the same rules and show the same messages, so that invalid names cannot get in another way.

Right now the drop code keeps the name check private to its file. An anonymous-namespace NameRefusal measures Utf8CharCount against 40, then requires a nonempty name whose first byte is an ASCII letter, then upper-cases the name and compares it with NONE and TEMPLATE, returning one of the DropTexts strings or "". Nothing else can call it, and the texts live only in DropTexts. So a second entry point, probably the IED properties dialog that is being wired in through InstallIedPropertiesHook, would need its own copy of the check.

I am moving the check and its texts into a shared IedNameRules header as IedNameRefusal and IedNameTexts. DropTexts keeps its names as aliases, so existing callers and tests still compile. PlaceIed keeps the same contract: a non-empty refusal means ShowMessage and return -1. The order of the checks must stay the same, because an over-long name that also starts with a digit should still report the length problem first. Tests should cover an empty name, a name of exactly 40 characters against one of 41 (multibyte), a leading digit, mixed-case "none" and "Template", and the fact that the drop path and the properties path return identical text for each case.